Two things are missing from duplicate matching. First, a folder can be named as a reference folder whose files are kept, but the results ignore this. A set whose files all sit in reference folders is still listed, though there is nothing in it to remove, and the rows do not say which side is a reference file. Second, there is no way to limit matching to a range of file sizes (the command line is gaining `--min-size` and `--max-size`). Without it, tiny, empty or huge files are still read and listed. Both cut noise and wasted reading on big trees.

The matcher test fixture builds its settings from three things: the criterion, the partial-size text and the reflect flag. It then runs the matcher and compares the sink's rows as name pairs. Nothing carries size limits, and the tests never look at whether a row's source or target is a reference file. An existing test shows empty files always pair up with each other. That stays true for the default limits, but it has to become conditional once a lower bound exists.

The matcher side takes a size range as a struct with a minimum and a maximum, both ends included. It defaults to 0 and UINT64_MAX and is handed to the tuned matcher next to the byte counters. Sets made only of reference files are skipped before they are recorded, and each result row gets a reference flag for source and target. I filter at recording time rather than leaving reference files out at collection. A reference file still has to be matched against plain files, because its plain duplicates are what the user wants to see. Only a set with no plain member carries nothing to act on.

In the test, the fixture gets a size-limits member whose values are copied into the settings' minimum and maximum each time Match runs. The member starts at the defaults, so existing tests keep their meaning. For references, I collect through CollectFilesProc with two folder rows, the first flagged as reference. I size the files by letter so that x, y and z form three separate sets: x only under ref/, y split across both folders, z only under plain/. For every criterion, the x set must vanish, y must show its ref/ copy marked, and z shows no marks. With reflect on, the two remaining pairs each appear in both directions, and the test also checks that the match count in the state is 4. Path order puts plain/ first, which is why y2 is the source in the unreflected row.

For sizes, I make two copies each of files of 0, 10, 100 and 1000 bytes and run a table of ranges. The full range keeps all four sets. A minimum of 1 drops the empty pair, which pins that empty files match only when the range starts at zero. 10 to 100 keeps both ends, which checks inclusion. 11 to 999 keeps only the middle. 0 to 0 keeps only the empty files. An inverted 101 to 100 yields nothing, and it must not fail in any other way.

Limits matter for reading as well as listing. A file outside the range should take no part at all, not be read and then dropped. So for every criterion other than size, I check that the total bytes counter equals exactly twice the size of each kept pair's file. Any read of an excluded file would show up there. Size-only matching reads nothing, so it skips that check. I pass a partial size of "0" so the counter should reflect whole-file reads, which probably means full reads under the partial-size rule.

Beyond the test, the settings need the two size fields, and the command line has to parse the size values into them and the reference switch into the folder rows. The row type needs the two reference flags. These pieces come in alongside, and the includes for the collection and tuning headers go into the test.